Today, when a benchmark in the notifications measurements goes wrong (a D-Bus call never arrives, no alert is spoken, speech does not come back, the wrong number of notifications is sent), it calls qFatal. That aborts the whole benchmark run, so every later figure is lost and the failure looks like a crash. The notifications benchmarks should report failures the same way the other benchmarks do, so that one broken measurement is reported clearly and does not take down the run. The failure messages stay the same. A negative delay should count as a failure, not be recorded as a number.

Right now this file has its own waitFor helper, built on QElapsedTimer and std::function. It runs processEvents with WaitForMoreEvents in 5 ms steps until the condition holds or 10000 ms pass, then returns whether the condition held. Every caller wraps it in `if (!waitFor(...)) qFatal(...)`. The end-of-run check on bus.calls.size() also calls qFatal with a printf-style format. The alert delay is computed inline as (firstSayNs() - written) / 1e6, with no check on sign.

The shared bench utilities now have fail(), which throws a BenchFailure, plus waitUntil(done, timeoutMs, what), which fails with "<what>: not within <n> ms" on timeout, and delayMs(from, to, what), which fails when the end time comes before the start. The alerts and idle-CPU benchmarks already use these. This file is left with a private copy of the waiting loop and a harder abort path. I want it to go through the same route, so a failure here becomes a reported failure the driver can handle, not a process abort. How the driver catches BenchFailure still needs a look. I expect it reports the failure and goes on to the next benchmark.

So I delete the local waitFor, along with its <QElapsedTimer> and <functional> includes, because nothing else here uses them. I replace each waitFor/qFatal pair with waitUntil and the same 10000 ms timeout. The message text stays as it was, and waitUntil adds the "not within" suffix. For the count check I call fail() and build the message with QString::arg, not printf's %d. I could have kept waitFor and only swapped qFatal for fail. That would leave two copies of the same loop to drift apart, and the shared version already carries the timeout message.

For the alert timing I use delayMs with the label "notifications". If firstSayNs() somehow comes before `written`, that would mean the speech call is from an earlier line, and a negative median would quietly be wrong. Failing is better. The other two timings, sends and shown, subtract from nowNs() taken after the event, so they cannot go negative. I leave them as plain arithmetic.

One edge case is the timing of the timeout. waitUntil checks the condition before it checks elapsed time and uses a strict greater-than, so a condition that becomes true right at the limit still passes. That is close to the old behaviour of checking done() one last time. To test this, I should force a timeout, for example with a mock bus that never records calls, and confirm the run reports "notifications: the service did not get the calls: not within 10000 ms" and keeps going. I should also confirm that a normal run still produces the same figures.